Tests that need an object on a card build it by hand. They construct the control with the surface's owner, sometimes call setSurface and sometimes forget, call buildPopup, then AddObject with a rectangle. Every test file repeats these four lines, and the steps drift. Image and shape tests skip attaching the surface, and rich-text labels attach it by hand. None of them places an object the way the drawing tools do. We want one way to put a ready object of a given kind on a surface in a rectangle, optionally configured first, matching what the tools do. That keeps the tests short and honest.

Each of these print tests builds a TGImage, TSuperShape or TGPRichBaseLabel with new against surface.owner(). Each then calls buildPopup and hands the object to AddObject with a QRect. Only the rich label path calls setSurface. The image callers set the graphic before buildPopup, which probably matters because the menu may reflect the picture. The shape card helper builds the popup before configure runs. So the ordering is ad hoc, and the surface link depends on the caller remembering it.

I am adding a place<T>(rect, prepare) template on TGBasePanel. It holds the object in a unique_ptr, sets the surface to this panel, runs prepare, builds the popup, calls AddObject, then releases the pointer. A bare place<T>(rect) overload passes an empty prepare. I prefer this to a plain factory that returns the object for the caller to finish. Configuration that the menu depends on, such as the image's graphic, has to happen before buildPopup, and the callback pins that order. Holding the object in unique_ptr until AddObject means it is deleted if buildPopup throws, where a raw new would leak. For TGPRichBaseLabel the explicit setSurface becomes redundant. Images and shapes now always get a surface, which is a behaviour change worth a look if any of them relied on having none. saveShapeCard keeps configure after placement, because its callers tweak state after the menu exists.

The same rewrite applies to the command-line, rich-label, image, dialog and circle fixtures. Tests should still show art.bmp embedded losslessly, each picture embedded once per job, and rich text printing without a window. The existing print and dump assertions serve as the check that placement through the helper is equivalent.